Each serial adapter hand-writes the same eight pointer assignments to link its request queue, three protocol layers and the port. TR7100 does this twice, once for normal mode and once for stream mode. This repetition invites mismatched links whenever a stack is edited. Adapters should describe their stack once and have the wiring done consistently.

Today WireNormal and WireStream in CAdapterTR7100 each spell out the full chain. Each sets transaction_.neighbour, the upper and lower pointers of three layers, and port_.neighbour. The QMR and LVT constructors repeat the identical pattern with their own layers: header_ or status_, then link_, then reassembly_. Any edit that touches one side of a pair but not the other leaves a layer pointing the wrong way, and nothing catches it.

I'll give the serial adapter base a protected helper that takes the queue endpoint and three ProtocolLayers, top to bottom, and links them to port_ itself. The base already owns port_, so callers shouldn't pass it. The helper is fixed at three layers and doesn't take a variadic list, because every current stack has exactly three. Each site then becomes a single call. TR7100 still sets stream_ afterwards, and rewiring still overwrites every link when switching modes. A test should wire normal mode, then stream mode, then normal again, and check that every upper, lower and neighbour pointer matches the expected chain.